Mapping code uses the scan file format's own constants, MicroScan::kModeFastMcs and kModeTcspc, as if they were measurement mode numbers. The file layer and the mode numbering should stay separate. Mode checks should compare against the application's mode enumeration. Scan files should record which kind of measurement they hold, not a mode number.

Today StartMicroscopeScanning decides whether to read the Fast MCS settings by comparing Number() with MicroScan::kModeFastMcs. That constant belongs to the scan-file layer and only happens to share a value with the mode number. The same mix shows up elsewhere: MappingRun writes m_mode into MicroScan::Creation and reopens the file with it. Across the project the file side is moving to a MicroScan::Kind. Each Scanning mode row declares its scan-file kind, and the run takes it from d.ScanKind(). Mode checks should therefore compare against MGlobals::EMode::FastMCSMapping. That means including MGlobalsTables.h here.

I could have kept a numeric alias, but then the two numberings would stay tied to each other by accident. Every other kFastMcs/kTcspc comparison in the mapping mode, its constructor, Init, InitMicroscopeScanning and Stop has to switch to the enumeration as well. A test should check that only Scanning rows carry a ScanFile, and that the TCSPC and Fast MCS rows carry Tcspc and FastMcs respectively.